FLIC animations saved by GIMP are refused by the CEL/FLIC reader with a read error, although Pillow opens them. When the last sub-chunk of a frame has an odd size, GIMP counts a pad byte after it in both the frame size and the file size but never writes that byte. The file therefore ends one byte short of its last frame. Such files should decode to the same pixels Pillow gives. Files that are actually cut short, or whose sub-chunks run past their own frame, must still be refused, and the two cases should be told apart.

Today `DecodeFlic` reads each chunk header and then takes the whole body with `in.Sub(size - kChunkHeaderSize, &body)`. If the file holds fewer bytes than the header declares, it returns `RASTER_ERR_READ` before looking inside the chunk. For a GIMP file, the first frame declares one byte more than the file contains, so the reader gives up even though every sub-chunk it needs is complete. Inside `ReadFrame`, any sub-chunk header or body that does not fit in the frame returns `RASTER_ERR_CORRUPT_FILE`. That code has no way to tell a damaged frame from one the file simply cuts off.

The cause is that the frame is trusted or rejected as a whole. I considered adding a one-byte allowance for a missing trailing pad byte. That rule is narrow, though, and hard to state cleanly. The better rule is to read a frame one sub-chunk at a time from whatever the file actually holds, and to judge each sub-chunk on its own. A frame chunk therefore gets a reader over the smaller of its declared length and `file.Left()`. The frame reader also receives the declared `length`. When a sub-chunk header or body does not fit, I compare the missing size with what the declared frame still has room for, `length - frame.Offset()`. If the sub-chunk would pass the end of the declared frame, the file is corrupt. If it fits the declared frame and only the file ends early, that is a short read.

The sub-chunk loop already stops once both a palette and pixels have arrived. That means a GIMP file succeeds without ever reaching the absent pad byte. Non-frame chunks, such as the prefix and unknown types, are still skipped as a whole, and a skip past the end is still `RASTER_ERR_READ`. I see no reason to be lenient there. A chunk size below the chunk header stays corrupt, as does a sub-chunk size below `kSubChunkHeaderSize`. I now check for the six-byte sub-chunk header explicitly with `frame.Left()` before reading it, so the error can be classified. I also initialise `size` and `type`.

While touching this file I want the naming and signatures to be consistent. `DecodeSimpleCel` becomes `ReadSimpleCEL` and `DecodeFlic` becomes `ReadFLIC`, both taking `file`. The palette and byte-run readers take the image first, as `ReadFLICPalette` and `ReadFLICBRUN`. The frame reader becomes `ReadFLICDataChunks` and takes the sub-chunk count, the frame and its declared length. The small `FrameState` struct gives way to two `int` flags passed by pointer, so the outer loop in `ReadFLIC` can keep its `!pixels_read && !palette_read` condition. `DecodeCel` only needs its dispatch call updated, and it gets a comment. `ReadCopy` keeps its name and signature.

One edge case needs care: `length - frame.Offset()` must not underflow. The frame reader never reads beyond its own bytes, and those are at most `length`, so the offset stays within bounds. The `Sub` that builds the frame reader is always within `file.Left()`, so its result does not need checking.

Tests should build GIMP-style files by bumping the file size and the frame size by one after an odd-sized pixel sub-chunk. They should cover FLC with 256 levels, FLI with 64 levels, and a copy sub-chunk, and compare the result with Pillow in both record layouts. Every truncation of those files must still fail. A second test should cut frames at various points. It should show that a frame is read as far as its sub-chunks are whole, that a sub-chunk the file cuts gives `RASTER_ERR_READ`, and that a sub-chunk running past the end of a whole frame gives `RASTER_ERR_CORRUPT_FILE`.